When an API answers with status "error", the error text quotes the body's "messages" field as it is. If that field is huge or holds control characters, newlines or invalid UTF-8, it floods the error text and the logs. The error should show only a short, printable excerpt.

Today ErrorInBody reads the string under "messages" and formats it directly into the ErrApiNoSuccess text, together with the status, method and URL. Nothing limits its length or escapes what it holds. So an odd upstream can push a multi-kilobyte blob, or terminal escape sequences, into every log line that prints this error. The HTTP status-error path and the vault response errors are being given the same treatment, a cut to http::kErrorBodyChars through platform::Excerpt. I use that same helper and limit here rather than truncating by hand, so all three error texts read the same way.

The wrapped sentinel and the wording around the messages stay as they are. Only the quoted part changes, and that needs the platform/escape.h include. A short, clean message should come through unchanged. A test should pin down three things: a long "messages" value is cut and ends with the excerpt marker, control characters and bad bytes come out escaped, and a short plain message keeps the exact text it has today.